The menu items for reading the kijun-time input files and the baba-index input files do nothing yet. They are kept disabled as pending commands, so a user has no way to load fresh index tables from the input files. Separately, the speed-index tables already on disk are not loaded when the application starts. Both menu items should work: each one reads its set of input files. The stored index tables should also be loaded at start-up. If one table fails to load, the user should be told about it, and the program should carry on starting.

At present, MyFrame::DisablePendingCommands holds a list of menu IDs for features that are not ready. ID_ReadKijunTimeFiles and ID_ReadBabaIdxFiles are on that list, next to the index table editors, the options dialog and the migration commands. The event table has no EVT_MENU entries for those two IDs, so nothing in the frame handles them. MyApp::OnInit does its early checks and then goes straight to registering the PNG handler, the property-grid editors and the tooltip delay. Nothing there loads the speed-index tables, so any code that depends on them starts without data.

The index library now has import routines for both input sets. I add two thin handlers, OnReadKijunTimeFiles and OnReadBabaIdxFiles, declared in the frame header and bound in the event table next to the DB-initialisation entries. Each one calls its routine, importKijunTimeInputFiles or ReadBabaIdxInputFiles, and does nothing else. The mixed casing of those two names is unclear, but I keep them as they are. The frame should not parse files or report errors itself, so putting that work in idx_input keeps it in one place. I then take the two IDs off the pending list so they stop being greyed out. The other index-table editor IDs stay on the list, because their dialogs are still not ready.

At start-up I call loadSpeedIdxFiles after the early-return checks and before the image handlers are set up. The rule is that a table which fails to load is reported to the user, and start-up continues anyway. That keeps a missing or damaged file from locking the user out, since they can still re-read the inputs from the menu. I should check that loadSpeedIdxFiles really reports each failure and never aborts. A test should cover three things. First, both menu items are enabled and reach their import routines. Second, a missing table produces a message but OnInit still returns true. Third, the other pending IDs are still disabled.